When a serial device disappears, for example when a USB adapter is unplugged, output written before the loss is reported is either queued for a device that will never take it or reported as a full buffer. Writes in that window should fail as "port not open" instead, so callers do not get a misleading transmit-full event.

Today SerialDevice::write() returns a bool. It is false, with nothing queued, only when the output buffer cannot take all the bytes. CommControl::Output turns false into comEventTxFull. A device that has gone has no way to say so. The POSIX device would keep appending to its output buffer until the loss reaches the control and closes the port. So I am replacing the bool with a three-way result: Queued, Full and Lost, all or none as before. A second query such as isLost() would race with write(), so the single call should answer both questions.

In the POSIX device, the I/O thread sets an atomic lost_ flag before it reports the loss, and open() clears it. The simulated line returns Lost when it is unplugged. Output throws errPortNotOpen on Lost, even though the port still reads open until the loss event arrives. Tests should cover three cases: unplug, then Output, which throws and queues nothing; a full buffer, which still raises comEventTxFull; and a reopen, which writes normally again.